Loading a keyboard rebuilds the new-profile settings from the key matrix and extended keys once per onboard profile, and again for every added profile that is read. The profiles differ only in how the scroll-wheel controls are named, so this repeated work slows loading for nothing. Loading should build them once and give exactly the same settings as today.

Right now loadKeyboardModel calls newProfileSettings for each of the kProfileCount profiles. AddedProfiles::load goes through readProfileFile, which takes the matrix and extKeys and calls newProfileSettings again for each added profile. The only per-profile difference is the scroll-control names, and forProfile already produces exactly that from another profile's settings. I plan to build profile 0 once and get the others with forProfile. For the same reason, readProfileFile should take a prebuilt base by value, and AddedProfiles::load can make that base a single time before its loop. Since loadKeyboardModel will now call forProfile, I'm moving it and its declaration next to loadKeyboardModel. Other callers may need an updated include, and that still needs a look.

While the function is moving, I'll also make its copy cheaper. Keys that are not scroll controls arrive in the same order they are stored, so I insert them with a hint just past the previous insert. A renamed scroll control can land somewhere else, so after one I reset the hint to end. The main thing a test must pin down is that forProfile applied to profile 0's settings equals newProfileSettings for every p, including lighting and every scroll-control key.